An import without a preview still reads the entire file into memory, plans every row and only then stores anything. For a large workbook, all of its rows sit in memory at once before a single row is written. A workbook should instead be mapped from its first rows, then planned and stored as it is read. The result must be exactly what the preview's import gives: the same clients, groups, findings, outcome and import record. If anything fails partway through, nothing may be left behind. A file with no row to import should write nothing and make no backup.

Today the batch import calls ReadSource for the whole table and picks the mapping from it. It then runs PlanImport over every row and frees the table before RunImport stores the plan. The memory peak therefore holds both the full table and the full plan. The new entry point, ImportWithoutPreview, driven by DirectImportOptions, reads a workbook row by row. It chooses the mapping from the first headRows rows through chooseMapping, reports each planned row and calls beforeWriting once before the first write. What I need in the import tests is proof that this path ends exactly where the preview's path ends.

The reference is the preview's own sequence: PlanImport over ReadSource, then RunImport with duplicates skipped. I run both against separate Office databases from the same file and compare everything observable. That covers the planned rows, each given as its source row and RowFindingText; the row count; the header; ImportOutcomeText; Clients, Groups and IndexesIfSound; and FindLastImport's clients. Comparing against the preview is better than writing out expected values by hand, because any divergence between the two paths is the bug I care about. To make that comparison possible, the helper ImportDirectly records what the callbacks report, in order. It writes "restarted" when the reading starts over and "backup" where the copy would be made.

The cases should be chosen around headRows. With 64, the file is shorter than the head, so it is effectively read whole. With 2 and with 1, the streaming starts after two rows or right after the header. A merged range after sheetData only becomes known at the end, so the whole table is needed: the run must restart, and the planned rows before the restart do not count. The backup must come before the restart and happen exactly once. The last case is a contact column that only a later row has, with the mapping naming column 6. When the mapping is chosen from the head alone, its columns are not checked against it (MappingOf with whole false), so this case must not restart.

Building these files needs the zip helpers that currently live in the import source tests. I am moving WriteZip, ZipParts and Workbook into a shared test header, workbooks.h, so both suites can use them. On top of that I am adding WorkbookOf, which writes each row as inline-string cells, writes an empty string as a bare cell, and appends whatever should follow the rows.

Failure gets its own test. A trigger that aborts the insert of 'Kovács Péter' must surface as an Error naming the file's fourth row. After that, I drop the trigger. A sheet whose malformed extra row follows valid ones must fail as damaged (sérült), even though earlier rows were already planned and possibly written. After both failures the database must look untouched: the office's original clients, probably two; only the Partner group; no last-import record; and sound indexes. So the whole run has to be one transaction that is rolled back.

Finally, a workbook holding only its header must return zero rows, report nothing (not even the backup) and leave the clients as they were. That pins down that beforeWriting is skipped when there is nothing to write, which the batch command relies on to avoid a pointless backup. The batch runImport then switches to these options, printing the mapping and gathered findings only once a row has been planned.